The backplot draws every move in raw program coordinates. Work offsets (G54–G59, G54.1), G92, local coordinates (G52), machine moves (G53), tool length offsets (G43/G44/G49), cutter compensation (G40–G42), scaling, mirroring, rotation, polar input, inch/metric and dwell are all ignored. Programs that depend on them are drawn in the wrong place or the wrong shape. For MELDAS and FANUC these codes should take effect, so the tool-centre path lands where the machine would put it. Under cutter compensation the programmed contour should also be drawn, in its own colour. TOSNAC behaves as it does today.

Today ApplyG only acts on the G codes the motion calculator needs: motion and distance modes, canned cycles in the open range above 70 and below 90, and 66.1 as the single fractional code. Anything else falls through the default branch and is dropped. The address table gives only X, Y and Z a "given" flag. I, J, K and R store values, but nothing records whether they appeared in the block. P and L parse only as integers. A coordinate stage cannot work with that. G10 needs to know which of I/J/K/R or L were written, G68 needs to know whether R was given, G4 needs P as a time, and G51 needs P as a factor.

The runner is gaining a coordinate stage and a cutter-compensation stage that sit between the modal state and the motion calculator. So the parser's job is only to report what the block asked for. I want one bit per coordinate-related code in a coordinateCodes mask on ModalState. Beside it go workSelect for the chosen G54–G59 and has-flags for I, J, K, R, P and L. A bitmask fits better than storing the last code in separate modal fields, because one block can carry several of these at once (G90 G54 G43 H1 Z50, or G17 G68 X0 Y0 R30). The stage can then handle them in its own fixed order, whatever order they were written in. The mask probably has to be cleared per block, either by the stage or when the block starts. I need to check where ModalState is reset between blocks so these bits do not leak into the next block.

For whole numbers, I give G54–G59 an explicit case that sets the work bit and workSelect. Everything else goes through a lookup of the G number to its bit, tried in the default branch before the canned-cycle test. None of the mapped numbers (4, 10, 15, 16, 20, 21, 31, 40–44, 49–53, 68, 69, 92) lies strictly between 70 and 90. So G73–G89 still reach CannedCycle, and G80 behaves as before. Fractional codes stay in the point branch: 54.1, 51.1 and 50.1 join 66.1 there, and everything else written with a point (G1.0) is still ignored. Because the branch returns early, G54.1 can never be mistaken for G54.

For P, I keep the integer parse, since subprogram numbers and repeat counts use it. I also record hasP and a real reading through RealValue. That gives the input-unit rule: without a decimal point the value is scaled by 0.001, so P1000 reads as 1.0, while P1.5 stays 1.5. Whether that scaling is right for a G51 scale factor written without a point is something the coordinate stage will have to decide when it reads PReal. The parser just supplies both forms. L gets only a presence flag, because its integer value already lands in its field.

Outside this file, ModalState needs the new fields and the code bits, and the runner needs to pass motions through the coordinate and compensation stages. The runner also needs to queue the extra motions a compensated block produces, and to skip all of this for TOSNAC. The drawer needs contour record kinds and a contour colour setting, and it has to keep contour segments for redraws.

Tests should pin down the following cases:
- G55 sets the work bit with workSelect 55.
- G54.1 sets only the extra-work bit.
- G81 still sets CannedCycle and sets no coordinate bit.
- G92 and G43 set their bits, and G1.0 changes nothing.
- In G4 P1000, hasP is set and PReal is 1.0.
- In G4 P2.5, PReal is 2.5.
- I, J, K and R each set their own flag.
- L sets hasL.
- Two coordinate codes in one block both appear in the mask.